The daily goal row's "Today" progress bar does not keep up when the program's font changes while the window is open, for example through zoom. Its fixed width is measured once, with a hard-coded pixel margin, so after zooming the text no longer fits or the bar looks oddly wide. The bar should stay wide enough for its longest text at any font size, so a new minute never shifts the row.

Right now the DailyGoal constructor sets a fixed width on today_ once. The width is the advance of the longest text it can show, "Today: 600 of 600 minutes, goal reached" run through the tr() strings, plus a constant 24 pixels. Two things go wrong under zoom. The width is never measured again after the font changes. And the 24-pixel margin, meant for the bar's frame and padding, stays the same while the text grows. The fix is to move the measurement into a private fitToday(), call it from the constructor, and call it again from a changeEvent override whenever the event is a QEvent::FontChange. The margin becomes twice the font's height, so it scales with the text. This is the same pattern as NextStepRow and the charts, which now size themselves in lines of the font instead of pixels.

I keep the fixed width rather than letting the layout size the bar, because the whole point is that a changing minute count must not move the row. The header needs the changeEvent override under protected and fitToday under private, and the source needs <QEvent>. I also add the licence header. A test should set a larger font on the widget and check that today_'s width grows and still holds the longest text.